The month calculation keeps its own private copy of the settings file's calculation rules: the overtime unit, the rounding mode, the fractions handling and the end-of-month payment choice. Every run has to copy these values over from the stored settings by hand, and the two definitions can quietly drift apart if a field or its default changes in one place only. The calculation should take the calculation rules exactly as the settings store holds them, read fresh at each run, so there is a single definition and no copying step.

Right now this header declares its own `CalcRules` struct. It has four `int32_t` fields named after the settings file's keys: `OvertimeWorkFigure` defaulting to 1, then `TimeAdjustFigure`, `FractionsHandle` and `EndOfMonthPayment`, each defaulting to 0. `MonthInput::rules` holds one, and `CalcDailyMonth` and `CalcHourlyMonth` take it by const reference. The settings store already models the same calculation rules as `CalcSetSettings`. So whatever loads the settings has to copy them into `CalcRules` field by field, and nothing keeps the two types in step.

I'll drop `CalcRules` and make the calculation use `CalcSetSettings` directly. The header will include `core/store/Settings.h`, and `MonthInput::rules` becomes that type, with a comment saying it is read at each run. Both month functions switch their parameter type. I could leave `CalcRules` in place as an alias, but that keeps the idea of a separate copy alive. A converter function would still be the duplication I want to remove. The function bodies only read `rules.OvertimeWorkFigure` and the other fields by name, so they should compile unchanged, provided the settings type uses the same field names. I need to check that it does. I also need to check that its defaults match the old ones, above all the unit of 1. A default-built rules object feeding a unit of 0 into the rounding would be a real problem. `EndOfMonthPayment` was only there for `MakePayPeriod`, so that caller probably needs a look too.

The rest follows from this. The `.cpp` definitions change their signatures. The test helpers `Rules(...)` and `OneDay(...)` switch to the settings type. Any code that filled in `MonthInput` should now pass the loaded settings straight through. Tests should pin down that the same unit, rounding mode and fractions choice give the same figures as before. They should also check that a default-constructed rules value still rounds with a one-minute unit.